Overlay drawing such as the control panel picks up whatever scene texture is still enabled and bound from the last 3D pass, which tints its pixel rectangles and glyphs. Every 2D overlay should start untextured on its own, without each caller having to remember it.

Right now SetUp2dDraw only sets the overlay material and pushes both matrix stacks for the 1200 x 600 orthographic projection. It does not touch texture state, so whatever texture is still enabled and bound from the last scene pass carries over into the 2D draws. DrawControlPanel works around this by binding texture object 0 itself right after SetUp2dDraw. Any other overlay that skips that step probably gets tinted. Callers of SetUp2dDraw in other files still need a look.

I'm moving the bind of texture 0 into SetUp2dDraw, before the material and matrix setup, and dropping the now redundant call from DrawControlPanel. Binding to 0 is better than disabling GL_TEXTURE_2D. Disabling would change enable state that the teardown would then have to restore, and the contract says lighting, depth and blending are left alone. I'll update the header comment to state the bind. A test should check that after SetUp2dDraw the GL_TEXTURE_2D binding is 0 even when a scene texture was bound before.